Converting Python sequences of ints or strings into native token arrays is slower than it needs to be. In the common case the items are plain built-in ints or strs, and each one still pays the full type check. That cost adds up in hot per-element loops over large inputs. Make that common case cheaper. Subclasses, index-able objects and error reporting must keep working exactly as today.

In `integer_element`, each item is tested with `PyLong_Check`, which accepts int subclasses. Otherwise the code falls back to `PyNumber_Index`. In `read_texts`, each item must pass `PyUnicode_Check` or `raise_conversion_error(item, "PyString")` is raised. Both run once per element of possibly long sequences. The subclass checks have to look at the type's flags or hierarchy, while the `CheckExact` variants only compare the type pointer. Nearly all real inputs are exact int or str, so testing the exact form first and short-circuiting avoids the broader check in the usual case.

I keep the subclass check as a second test rather than replacing it. Switching to `CheckExact` alone would push int subclasses like bool or IntEnum through `PyNumber_Index`, and it would reject str subclasses outright, which changes behaviour. The combined condition accepts exactly the same set of objects as before. Tests should confirm that plain ints and strs, bool, int and str subclasses, and index-able non-int objects all still convert. Non-strings passed to `read_texts` should still raise the same conversion error.